Edge fades can only be built from a count of remaining samples, and the fade length is always clamped to half of that range. Some callers already know the fade length and the range length in seconds and need fades built straight from those values, without the sample-count conversion and without the half-range clamp. They should get the same fade-out rule that the range-based path uses, so the two paths cannot drift apart.

Today edge_fades_for_range does everything in one place. It rounds the remaining samples up to whole frames and turns frames into end_seconds, guarding a zero rate with max(rate, 1). It sets fade_seconds to the smaller of stop_fade_seconds and half the range, where half the range is floored at 0x1p-24f. It then fills in the FadeOut, which is active only when fade_seconds is strictly between 0 and end_seconds and starts at end_seconds minus fade_seconds. A caller that already has seconds has no entry point. The only alternative would be to copy that struct-filling code, and then two copies of the same rule could diverge.

I'll split out a helper that takes fade_seconds, range_seconds, channels and rate. It fills in sample_rate, channels, fade_seconds and the FadeOut, leaving the other fields at their defaults. edge_fades_for_range keeps its frame conversion and clamp, then calls the helper. Its output should stay the same. The helper does no clamping, so a fade equal to or longer than the range gives no fade-out, and a zero or negative fade gives none either. I'll declare it in the header with a comment stating that condition. Tests should check both boundaries, equal and zero, plus an ordinary case where the fade-out starts at range minus fade. They should also confirm that the range-based path still gives the same results as before.